Several benchmark programs each keep their own private copy of the routine that turns a command-line option into a whole number, and the copies have drifted apart. The one here rejects empty text and takes per-option limits. The others use one fixed range and do not reject empty text, so an empty value quietly becomes zero. I want every benchmark to parse numeric options through one shared definition, so the same input is accepted or refused the same way everywhere, and a later fix only has to be made once.

Today this bench has a file-local `Number(text, low, high, value)`. It calls `strtol` in base 10 and refuses the text if nothing was consumed (`end == text`), if characters are left over, or if the value falls outside the inclusive bounds. `main` uses it for `--loggers` (1..254), `--baud` (0..10'000'000), `--seed` (0..2'000'000'000), `--days` (1..366) and `--sensors` (1..250). Two other benches define a different `Number(text, value)` with the same name, a fixed range of 0 to 100'000'000, and no `end == text` test. So in those benches an empty argument parses as 0. The cause is plain copy-and-edit duplication.

I'm moving the parsing into one shared bench header under `qm::bench`, with two entry points. `WholeNumber` keeps this file's bounded signature, so every call here changes only in the name it calls. `Number` keeps the two-argument shape the other benches already call, and their extra checks such as `o.pace > 0` or `o.atPercent <= 100` stay where they are. I could convert everything to the bounded form instead, but that would mean choosing new limits for every option in the other benches, which is a separate decision. The shared `Number` should also reject empty text. I still need to confirm that it does.

The `--loss` check stays local, because it accepts a decimal string and not an integer. The new header has to be reachable from each bench's include path and build target, and that needs a look. A test should pin down that both bounds are inclusive, and that empty text, trailing characters and negative numbers below the low bound are refused. It should also check that a value too large for `long`, which `strtol` clamps, still lands outside the bounds and is rejected.